The engine currently has no physics. Startup just logs "Physics: not available in this build", and F9 does nothing. I want a physics world that the application can reach through the engine once the engine is initialised. It should be stepped every frame, its work should show up in the profiler, and F9 should toggle its wire frames in the debug lines so that developers can see what the simulation is doing.

Right now the engine manager owns the debug draw lists, the scene context and the root node, but nothing to do with physics. The physics library reaches the profiler and the debug lines through a host interface, and that interface needs the engine's private state: the debug draw lists and a flag for wire frames. So I'm adding a nested class, declared only in the header and defined in the source file, which implements the host against the Profiler and against m_debugDraw. It lives in a unique_ptr that the constructor creates, so the header never includes the physics headers. A getter returns the world, which is created lazily by the scenegraph context's own singleton, and attaches the host to it. Before init the getter returns null, so callers have to check.

Shutdown also has to change. The world has to go after the scene and its handlers, and the debug-line flag has to be reset. F9 in the application calls togglePhysicsDebugLines. A test should check three things: the context is null before init, F9 flips isDebugDrawingOn through the host, and the flag is false again after shutdown.